The display manager can draw a character at a world cell, but there is no way to go the other direction, from a pixel position such as a mouse click to the world cell under it. Game code needs that mapping for mouse input, and it has to respect the current view scroll.

Today drawCh takes a world position, subtracts the view corner taken from WorldManager's getView(), floors the result and writes into drawingGrid. The inverse does not exist, so input code would have to repeat the cell-size arithmetic and the view offset by hand. I am adding a const pixelsToCells method on DisplayManager that divides the pixel coordinates by cellWidth() and cellHeight(), floors each axis, and adds the view corner. Flooring keeps it a true inverse of how drawCh lands positions in cells. It also makes negative pixel values fall into the cell to the left or above, where truncation would pull them toward zero. The declaration has to go in the header.

A test should pin down a few cases. Points inside a cell map to that cell's world coordinate. Exact cell boundaries round down. A nonzero view corner shifts the result by that corner. A round trip through drawCh's mapping should return the same cell.